When A moves a block while B deletes it, A can leave a stray copy of the block on the service, and A later queues a delete for that copy. If B has typed into the copy by then, B's text must survive and the delete must be withdrawn. Today this holds only along one narrow path: A's pull after its push has failed, and A has something of its own to send. It should hold whether or not A's answer was lost, whether that pull worked, and whether A sends an edit too. It should also hold when B types while the pull that first tells A of the copy is still answering.

The current test, anotherDevicesTextInTheCopyStays, has two rows, answered and answer lost. In both, it always fails the sync pull right after A's push with a 503, so A's delete of the copy waits for the next cycle. In the answered row it also has A edit "alpha". The comment explains why: answered, A's next cycle pulls first because of that edit; unanswered, because of the upsert. So the test passes because something else forces a pull before the push. It does not show that the delete itself waits for news of B's text.

I want the guarantee to hold on its own terms. The delete of a stray copy should never go out on the strength of a listing older than B's edit. If A learns of the copy from a pull and queues the delete, that delete probably needs a pull of its own before it is sent. Otherwise, when B types while that first pull's answer is in flight, A deletes B's fresh text. The engine side of this still needs a look. I expect it to mean tying the queued delete to a later pull rather than to whichever pull happens to come before the next push.

In the test I turn the data function into a matrix over answerLost, pullFails and editOfA, with addRow names built from each combination. That way every path is covered explicitly: answered or lost, A's pull after working or failing, with or without A's own edit. The sync fault is set only when pullFails is true, and A edits alpha only when editOfA is true, no longer tied to answerLost. I also wait for A to stop being busy before settling B. With the pull no longer always failing, A's cycle can still be running, and B's read of the copy would race it.

For the in-flight case I add a separate test. A's blocks answer is dropped after being applied, and the sync after it fails, so A has not heard of the copy. Then I hold the next sync answer with a held fault. I trigger A's sync and wait, through requestCount on the sync path, until exactly one more pull has gone out. B types into the copy and settles while that answer is held. Then I release the held answers, wait for A to go idle, and settle A, B, A. This pins the exact window in which A learns of the copy from a listing that predates B's edit.

Both tests assert the same outcome. The service's texts contain B's typed text. A's and B's texts equal the service's, so both devices converge. A's outbox is empty, so the delete was withdrawn rather than left pending. The settle order A, B, A gives each side a chance to pull the other's last push.

Edge cases worth keeping in mind: the answer-lost rows leave A with an upsert whose outcome it learns only from a pull. The answered rows without editOfA leave A nothing to send but the delete, so only the delete's own need for a fresh pull protects B's text. Those rows are the ones most likely to show the problem, and the ones the old test never had.